Level strings such as "warn+1" are turned into a level by adding the offset to the base level. When the offset is large enough, that sum overflows an int and the result is undefined. Such strings should be rejected as cleanly as any other malformed offset, while levels that land exactly on INT_MIN or INT_MAX still parse.

Today ParseLevel resolves the name to a base level (debug is -4, info 0, error 8), parses the signed offset, and returns base + offset with no check. An offset that fits in an int, such as "error+2147483647" or "debug-2147483648", still pushes the sum past the range of int. That is signed overflow, and the caller gets a garbage level instead of an error. I could widen both values to a 64-bit type and compare against the limits of Level. But __builtin_add_overflow states the intent directly and writes straight into a Level. The catch is that it ties this code to GCC and Clang, which the build probably assumes already. On overflow I return errs::Fail with "invalid offset in level", quoting the whole input text.

The tests should pin both edges exactly. "debug-2147483644" must give INT_MIN and "error+2147483639" must give INT_MAX, while the values one step further must fail. The failures include "debug-2147483645", "error+2147483640", "Error+2147483647" and "debug-2147483648". "info+2147483648" must fail as well, though that offset probably already fails to parse; the offset parsing still needs a look to confirm. The test also needs <climits> for INT_MIN and INT_MAX.